The JACK backend's worker thread polls all the time, even when nothing is happening. It wakes every cycle or poll interval, and at least every 20 ms to check for setup notifications. That costs wake-ups and power on an idle system. The worker should sleep until there is real work: input, a JACK notification, shutdown, or a deadline. It should also avoid hanging while closing the client during a server shutdown.

Today the observer only appends notices to its list under a mutex, and the worker finds them on its next pass. The worker comes round often because workerWait caps its sleeps before a retry or the next cycle at 20 ms. I want the worker to sleep until told, so the observer now takes a JackWorkerWake reference in its constructor and posts to it after recording each notice. The post happens outside the mutex, so the woken worker does not immediately block on it. The worker also has to know when a coalesced setup notification comes due, otherwise it would oversleep. I am exposing setup_.dueAt() as setupDueAt(), returning an optional that is empty when nothing is pending, for the sleep computation.

The second need is shutdown. With jackd, closing the client while libjack's notification thread is in the middle of a "client left" notice probably waits forever on a lock inside libjack. So the backend has to know whether that thread still runs before it closes. record() stores gettid() into an atomic noticeThread_, and clearNotices() resets it to 0, because a new client brings its own notice thread. The id is only an atomic int read with acquire, so reading it needs no lock. A test should check three things: a recorded notice posts the wake, noticeThread() is nonzero after a notice and zero after clearNotices(), and setupDueAt() is empty with nothing pending. The construction site in the backend must pass the wake.